The legacy-file repair test starts helper client processes by forking the test binary by hand and then running code in the child before it execs. The test is multithreaded at that point: the repair runs on an async thread and file watches are active. Between fork and exec the child allocates memory and changes its environment, which can hang or misbehave in a multithreaded parent. That makes the test unreliable. The helper processes should be started in a way that does not run such code in a forked copy of the test, while the test still checks the same behaviour.

The `Client` struct creates two pipes with `pipe2(..., O_CLOEXEC)` and calls `fork()`. In the child it `dup2`s the pipes onto stdin and stdout, optionally calls `setenv("HOME")` and `unsetenv("ODBCINI")`, builds a `std::string` path and a `std::vector<char*>` argv, and then calls `execv`. The parent keeps the write end as `input` and wraps the read end with `fdopen`. `finish()` closes the input, reads one line, `waitpid`s and closes. The holder client prints its own pid, and the test compares that with `holder.pid`.

The problem is where this runs. The writer `Client` is built inside the `std::async` region, while the repair thread is live. After `fork` in a multithreaded process, only async-signal-safe calls belong in the child. Here the child calls `setenv`, string construction and vector growth, all of which can allocate. If another thread holds the allocator lock at the moment of the fork, the child can deadlock before it reaches `execv`. That is a hang in the test, not a failure of the code under test.

I'll drop the hand-written fork and use `popen` in read mode. That leaves process creation to libc and does the environment setup in the shell command rather than in our forked copy. For the writer, the command becomes `HOME='<home>' env -u ODBCINI <tool> user a Port 5555`. The shell and `env` do what `setenv`/`unsetenv` did. A small `client(arguments, environment)` helper builds the string. A `lastLine(FILE*)` helper drains the output with `fgets`, `pclose`s (which also reaps the process) and returns the last line. When `fgets` hits EOF without reading anything it leaves the buffer unchanged, so the final line survives. If nothing was printed the result is empty. Patching the old struct to do only async-signal-safe work in the child would be possible, but it would need precomputed argv and envp and more code than the test deserves.

Some things change with this. `popen` exposes no pid, and the pid it forks is probably a shell's anyway. So instead of comparing the holder's first line with a known pid, I read the pid the holder prints with `fscanf` and signal that. The tool reports its own pid, so `kill(holding, SIGUSR1)` still reaches the right process. There is also no longer a stdin pipe for us to close; the child inherits the test's stdin. The old `finish()` closed input before reading, so I need to check that `ini_write_client`, in `--hold` mode and otherwise, does not wait for EOF on stdin. Otherwise `lastLine` could block. The holder is now drained and reaped once, after both branches, rather than in each one.

Quoting is an edge case. The home path goes inside single quotes, which is fine for a sandbox directory but would break if the path held a quote. `O_CLOEXEC` is no longer used, so `<fcntl.h>` can go. `<signal.h>` stays for `kill`. Whether `<sys/wait.h>` is still needed elsewhere in the file is worth a look.

The test itself should keep pinning down the same outcome. In both the locked and the editor branch, the writer reports `OK\n` where it runs, the repair completes, and the legacy file keeps `[a] Port = 5555` alongside the held entry. The only difference is that it no longer depends on a fork happening at a lucky moment.